The conversion tests check the working rows by reopening the sandbox's definition database from disk, apart from the session that wrote them. That reads a second copy rather than what the session itself sees, and it ties the tests to where the working table is stored. The assertions should read the working rows through the session under test.

Right now the WorkingColumn helper takes a RuntimeSandbox. It runs "SELECT expr FROM tblPartsFileProcessTemplate ORDER BY AutoIDNum" through vxtest::QueryColumn against sandbox.defDatabase(). That opens the database file separately from the ConversionSession that just applied criteria or read a parts file. If the session keeps its working rows somewhere other than that file, or has not yet made them visible to another connection, the test checks the wrong thing. I want the helper to take a vx::ConversionSession& instead. It should prepare the same query on session.connection(), step the statement, and collect Column(0).toText() for each row. The ordering by AutoIDNum and the expression strings stay as they are.

Every call site has to follow. In the criteria tests and the parts-file tests, `sandbox` becomes `session`. In the two-conversion lock test it becomes `first`, because that session holds the working rows while `second` waits. The screen test has two inline QueryScalar calls on box.defDatabase(), so they move to screen->session().connection()->ScalarQuery(...).toText(). The expected values stay the same. These include the count(*) results of "0" or "1" after writes and failures, the "0|1" row left alone on a refused run, and the column strings before and after ApplyPartsCriteria. One exception: the UPDATE of tblPartsCriteria still goes through sandbox.execDef. I should probably check that the session's next ApplyPartsCriteria still picks up that edit.